The sources in this project don't follow one consistent layout. Include ordering varies from file to file, and some statements run past the column limit, like the long EXPECT_EQ on the VLAN tag bytes in the VLAN workflow test. We want a uniform formatting pass so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

This test file currently lists <gtest/gtest.h> in its own block after the standard headers. In the VlanWorkflow test, the assertion that compares bytes 12 to 18 of the frame read back from the tap against the expected 0x81 0x00 0x00 0x05 0x08 0x06 sits on a single overlong line. The other files get the same treatment: one-line function bodies are expanded, long initializer lists are wrapped, and includes are regrouped. So this is really one formatter configuration applied across the tree, probably with a column limit near 120 and system headers sorted into one group.

In this file I'm moving gtest into the alphabetical system-include block between fcntl.h and signal.h. That's where the formatter's sort puts it, and arranging it by hand would just get undone on the next run. Then I'm wrapping the EXPECT_EQ so the second argument lines up with the first. Neither edit touches logic, and the expected bytes stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should come back clean.